Remembered window places are thrown away at start whenever the main window opens on a different monitor of the same multi-monitor desktop, because that counts as a change of screen. They should be forgotten only when the real screen setup changes, such as a new resolution or scale factor.

Right now CurrentScreenSize asks the host for GetDesktopRect, and in the wx host that is the geometry of the display holding the main window. The saved "Places Screen Width/Height" therefore describe one monitor. If the program last closed on a 640-wide screen and next opens on a second monitor, the sizes differ and the remembered places get dropped, even though a window left on the other screen is still there. What I need is a size that stays the same no matter which monitor the main window is on. That means the union of all displays, not the work area, so that moving a panel still doesn't count as a change.

I'll add GetAllScreensRect to HelpWindowHost. Its default falls back to GetDesktopRect, which is correct when there is only one screen, so other hosts keep working. WxHelpWindowHost overrides it by joining every wxDisplay's GetGeometry and returns false if the result is empty. CurrentScreenSize then calls it. The fake host in the tests needs its own screens rect, separate from desktop. The test should show that moving only desktop to another area keeps the places, while changing screens still makes them be forgotten.